Texts in DXF files of release 2007 and later come out garbled. These files store their strings in UTF-8, but the reader treats every file the same way, so umlauts and other non-ASCII characters in dimension texts and other texts turn into mojibake. The reader should notice the file's release from its header. For 2007-and-later files it should convert texts to the program's Windows-1252 form. Texts in older files must read exactly as before.

Right now readHeader picks out only a few header variables: the extents via readHeaderValue and $LTSCALE. It ignores $ACADVER entirely. Blocks and entities then go through DXF_Block::read and ObjectReader::read, and those have no idea what encoding the file uses. The dimension reader stores group 1 text straight from in.readLine(). So a UTF-8 file's bytes land unconverted in data the program treats as Windows-1252.

I want to record the encoding once, while reading the header, and pass it down. When line is "$ACADVER", I scan forward to the group 1 line and read the release string after it. readHeaderValue doesn't fit here because it parses a real and the version is a string like "AC1021". I set utf8Texts_ only when the value starts with "AC" and compares at least "AC1021" with strcmp. Release codes are fixed-width, so plain lexical order works. If the value is missing or odd, the flag stays false and the old behaviour holds. If the file ends before the group 1 line, I return kEndInHeader, which matches how the other header readers signal a truncated header. readBlocks and readEntities pass utf8Texts_ to DXF_Block::read and ObjectReader::read. Both signatures gain a bool, and ObjectReader has to hand it on to the text-bearing objects, for example the dimension's utf8_ field, which then converts through TextCodes::windows1252FromUtf8.

Tests should cover several cases. A file with AC1021 or later and a non-ASCII dimension text should yield the Windows-1252 text. An AC1018 file with the same raw bytes should stay unchanged. A file with no $ACADVER should not convert. A header cut off right after $ACADVER should report kEndInHeader.